Reading a map's ini file and working out its geographic transform should not need a dialog object. Today both routines take a dialogs interface and pop up their own message boxes, even when called from tests or from code with no window to show them. Instead they should report what happened to the caller: a success or failure with a kind and a readable message, plus any warnings, and leave it to the caller whether to show them. The failure cases must keep their current behaviour: bad reference points are refused and the transform stays unchanged.

Right now `setcoords(def, size, place, window, t, dialogs)` returns a bool. When the reference points are degenerate it returns false, leaves the `GeoTransform` untouched, and tells the user through `dialogs`. The tests check this with a `ScriptedDialogs`: exactly one message, and that message mentions "reference points". `readmapini(folder, name, def, slider, dialogs)` works the same way. It returns a bool, and any text it has for the user goes through the dialogs object, so the tests assert `dialogs.texts().empty()` to say "nothing was shown". In these routines the geometry and the file parsing are mixed up with talking to the user. That is why every test of mine has to build a fake dialog just to call a pure computation.

The project already has a `Status` type with `ok()`, `kind()` and `message()`, and some code already returns it; `makeRUCbin` does. So I want `setcoords` to return a `Status`. On refusal the kind is `StatusKind::Invalid` and the text that used to go to the dialog becomes the status message. I want `readmapini` to return a result whose value is a list of warnings. Reading is deliberately lenient and can repair old files, so it can have things to say even when it succeeds, and a plain `Status` would lose those. One option is to keep the dialogs parameter and pass a silent implementation wherever no UI exists. That keeps the coupling, though, and still leaves callers unable to inspect what went wrong. Returning values is the cleaner split.

Some behaviour has to stay exactly as it is. A refused `setcoords` must not write any field of the transform; the test seeds `t.lonPerPixel = 5` for each spoiled case and checks it is still 5. The message has to keep the words "reference points" so the caller can show the same text. A missing ini file must still fail, keep the map definition as it was, and name the file in its message. A second read of a repaired file must still find nothing to repair and return no warnings, and the repaired file must be written back once only.

The callers on the UI side then have to take over showing things. Wherever `setcoords` or `readmapini` is called with real dialogs, a non-ok status has to be shown as a message, and returned warnings have to be shown as well. I still need to check each call site so nothing that used to be shown goes quiet. The same move seems to be under way elsewhere, for the day store, zlib buffers and the elevation-file writer, so the dialogs include can go from this test file entirely.

In this test file the changes are mostly mechanical. Success becomes `.ok()`. The degenerate-points loop checks the status kind and message instead of counting dialog messages. The sample-map test used to rely on one `dialogs` object to prove that neither the read nor the transform said anything. Now it holds the `readmapini` result and checks at the end that its warnings are empty. `setcoords` only reports failure, so on success it has nothing extra to check.

The tests should pin down the following: reference pixels land where they should, the visible window follows the picture offset, every spoiled reference point set gives `Invalid` and leaves the transform unchanged, and the sample Mifflin map reads without modifying its ini file, gives no warnings, and still puts its turnpoints inside the picture.